The find-booking dialog re-runs its whole search whenever another desk changes anything in the database, even when the change cannot affect the lines it shows. A busy marina with several desks makes the list reload and flicker constantly, and each reload is a wasted query. Change notices now say which rows changed. The dialog should refresh only when a change could alter what it lists: a listed booking changed, a booking now lands on the searched days, or a listed booking's customer changed. When it cannot tell, it should still refresh. It should also ignore notices when no database is open.

Today the constructor connects `AppContext::databaseChanged` to a lambda that ignores what changed. If a search has run, it reads the single selected row's booking id from the item's `Qt::UserRole` and calls `search` again with `m_searchedArrive` and `m_searchedDepart`, keeping that booking selected. The signal now carries a `BookChanges` naming tables and row ids, so the dialog can judge whether a notice matters. As things stand, every unrelated edit costs a full re-query.

I am moving the re-run into its own `reload`. It keeps the same selection handling and also returns early when `m_ctx.hasDatabase()` is false, so a notice that arrives during or after a close does not query a missing connection. The connection then hands the `BookChanges` to `followChanges`. That is probably a shared entry point that calls the new `refreshFor`, but I still need to check how it is declared for this dialog. `refreshFor` returns whether it reloaded, matching the shape the calendar panel and customer finder are getting.

The test in `refreshFor` starts with the cheap cases. I gather the listed booking ids from column 0. A reload follows if the whole booking table is flagged, or a changed booking is already listed, or the whole customer table is flagged while anything is listed. It also follows when the changed ids plus the listed ids exceed `ChangeReach::kMostAsked`, which keeps the database questions bounded.

Otherwise there are two narrower questions. Changed bookings not in the list matter only if they now fall on the searched days. I take the valid dates among arrive and depart and span min to max with `std::minmax_element`, then ask `ChangeReach::bookingsStayWithin`. An empty date list would make the min/max iterators point at end. The `days.isEmpty()` check comes first and short-circuits, so they are never dereferenced; with no valid day the search's reach is unclear and I reload. Changed customers matter only if they own listed bookings, and `ChangeReach::bookingsOfCustomers` answers that. In both helpers a failed read counts as reaching. The re-run search then reports the failure through its own message, instead of the dialog silently keeping stale lines. The out-flags start true for the same cautious reason.

I considered just re-running the search and comparing results, but that is the cost I want to avoid. Checking only the table name, as the customer finder did before, would still reload on every booking anywhere. Doing the cheap set checks first and querying only for what remains keeps quiet notices quiet. One limit here: a booking whose days used to match but no longer do is only caught if it was listed, and the intersect check covers exactly that.

Tests should pin down several cases. A booking edit on a different day leaves the list alone and `refreshFor` returns false. A booking moved onto the searched arrival day appears. An edit to a listed booking reloads and keeps the selection. A customer change reloads only when that customer owns a listed booking. A wholesale notice always reloads. Nothing reloads before the first search or without a database.